When a person tries to found a home area, the check for whether any other person already stands inside the candidate window looks up both ends of the window in the chain's position index and then scans the range in order. This runs often, and in crowded chains the answer is usually decided by the nearest neighbour. The check should get cheaper, while giving the same yes/no answer, including at the window edges, for the person itself, and for non-person handlers.

Today TryFoundHomeArea takes lo and hi as position minus and plus GetMinimumHomeLength, asks ownChain->FindHandlerRange(lo, hi, this) for the range of index entries, and walks it from the low end, skipping itself and anything that is not a TPerson. Only the question "is there any?" matters, so walking in index order from the far end is wasted effort. Usually at least one bound also needs a lookup from the root. The person's own entry already sits inside the window. If I start there and step outward, the closest neighbours on each side get tested first and no lookup from the root is needed.

I will move the check into a private const helper and give TBucketChain a FindEntry accessor that returns the handler's stored index entry, or end() if the handler is not filed in that chain. I only trust the outward walk when that entry exists, its key equals position, and position lies within [lo, hi]. The last condition also rules out an inverted window. Otherwise I fall back to a plain FindHandlerRange(lo, hi) scan. The backward walk stops before any key below lo, and the forward walk stops at the first key above hi. Both bounds therefore stay inclusive, as the range scan probably treats them. Entries that share the own key on either side are still visited.

Tests should compare the result with a full range scan. They should cover neighbours exactly at lo and at hi, a lone person that must not count itself, a non-person handler at the same position, several persons on one key, and an unfiled person going through the fallback.